When a battle starts, the music that was playing on the field should not stop dead. It should go quiet the same way choosing music id 0 does: fade out over 100 frames, keep its playback position, and keep its loaded handle until the fade is over. Today the switch into battle can cut the field music abruptly. That sounds jarring, and the field track cannot pick up where it left off.

Battle setup is where the field music gets silenced, and I believe it takes a harder route than music id 0 does. It probably cuts the track outright or drops its state, so the player hears a stop instead of a fade. Music id 0 already gives the behaviour I want: the track is marked not playing, fadeLevel winds down frame by frame, and the handle stays held. The simplest consistent fix is to have Setup silence the field music through that same path rather than add a second stop routine with its own rules. The exact call inside Setup still needs a look.

The test has to pin down the details that tell a fade from a cut. I build a SoundSet from the fixture's file and data and put a SoundBgm row 3 in place that is valid, playing, at handle 77 and at fadeLevel 100, with bgm.currentId set to 3. I inject that SoundSet through the battle's GameContext and run Setup. Right after Setup, currentId should be 0, playing should be 0, and fadeLevel should still read 100; a lower value would mean the music was cut. After 50 bgm.Update calls, fadeLevel should be 50, which is the 100-frame rate. The handle must still be 77 at that point, so the track is not released mid-fade. The test file also needs the sound_set header.